Saving the recent-file list rewrites every entry into the settings, and clears every unused slot, on each write, even when nothing has changed. This causes needless settings writes, for example at startup and shutdown. Writing should touch only entries whose values actually differ, and remove only slots that exist.

Today CRecentFileList::Write loops over slots up to kMaxEntries. For each filled slot it calls settings.setValue with the native-separator path. For each empty slot it calls settings.remove, whether or not the key exists. QSettings probably treats each of these calls as a modification, so writing an identical list still marks the store dirty and rewrites it. The view settings are moving to the same approach, so I'll use the shared helpers from app/SettingsValue.h. SetIfChanged writes only when the stored value differs, and RemoveIfPresent removes only an existing key. I prefer these over a local comparison in this class, which would drift from the other callers.

The key order and the native-separator form stay the same, so existing files read back unchanged. One edge case is a shorter list: slots beyond its size that do exist must still be removed. A test should show that rewriting an unchanged list leaves the settings file untouched. It should also show that shrinking the list still removes the stale keys.